When I click the same data point four times to show its shifted copies, configurations that use a remote electrode (pole points) do not highlight the right shifted copies. A pole point's shifts should be found and highlighted just like those of four-electrode points.

Today shiftedPoints narrows its candidates through ShapeIndex. ShapeIndex sorts every configuration by a quantised key: cellOf of the P1, P2 and C2 offsets from C1, in 1e-3 cells, with a special remoteCell value. It then looks up the neighbouring cells before the exact isShift test runs. The key mixes the remote electrode into the shape, through C2 − C1 or the all-remote key when C1 is remote. For pole points, the remote electrode keeps its place while the rest of the array moves. So the key probably does not line up for real shifts, and copies that isShift would accept are never offered to it. Patching the cell arithmetic around remote values would keep a fragile special case.

My fix replaces the index with a plain comparison. closeShape checks only the P1 and P2 offsets from C1, using closeOffset. Two offsets match when they differ by less than 1e-4, or when both are non-finite. Remote handling is left to isShift. I also drop the <cstdint> and <limits> includes, which the index needed. The test uses a set of four remote-C2 points plus one fully finite point. It clicks one point into the fourth mode and pins the highlighted list to {0, 1, 2, 4}, leaving out the four-electrode point.